All of the localized strings live as methods directly on AppLocalizations, so the class keeps growing and reader-only strings sit next to library and general ones. I want the reader's strings (find bar, PDF controls, translation, images, font and theme) grouped apart from the library's strings. Shared strings such as "close" stay where they are. The goal is a localization interface that is easier to maintain and extend per area, with no change to the text users see.

Right now FindBar takes its placeholder, the previous and next tooltips, the "no matches" text and the "match X of Y" count straight from AppLocalizations: findInArticle, findPrevious, findNext, findNoMatches and findMatchOf. PdfScreen, TranslateAction and ReaderScreen do the same with their own reader-specific getters, and ShelfFilters does it with library strings. I'm grouping these by area. Reader strings will be reached through l10n->readerTexts(), declared in a new reader_texts header, and library strings through libraryTexts(). I thought about only splitting the AppLocalizations header and keeping the flat methods. That would leave call sites giving no sign of which area a string belongs to, so I'm routing every caller through the grouped accessor. Generic strings like close() and languagePortuguese() stay on AppLocalizations, and FindBar keeps using l10n->close() for its close button.

The change to FindBar is mechanical. It includes the new header and swaps each reader call for its readerTexts() form. countText keeps the same logic: an empty string for a blank query, the no-matches text when nothing matches, and otherwise m_current + 1 of m_matches.size(). Every other caller of the old getters has to move too. ReaderScreen::_rebuild will keep a ReaderTexts value, which suggests these are cheap to copy. Tests should confirm the rendered strings are identical, especially the count text for a blank query, for zero matches and for a normal match, in each supported locale.